The feature-browser test for a refused `--set` is too loose. It only checks that the output mentions "range" somewhere. It should confirm the exact refusal message for Width, and that nothing at all is printed after it, since the first refusal must end the run.

In runsTheProgram, the refusal case expects exit code 1 and then only "feature-browser: Width: .*range". That pattern passes on any prefix match. It would not notice a garbled or truncated message. More importantly, it would not catch the run going on after the refusal, such as writing OffsetX or answering the `--get Width` with an extra line, which is exactly what the comment above it promises does not happen.

I want to pin the whole line and end the pattern with \z, so any later output fails the test. The message should read "Value 99999 is out of the range [16, max] of node 'Width'". The lower bound of 16 is probably what the emulated camera reports for Width. I don't want to tie the test to the upper bound, so I match it with \d+. The square brackets need escaping in the regex, and the trailing newline has to be matched explicitly before \z. The other run cases stay as they are.